Programs whose pointers only ever reach banks 0 and 1 still carry instructions that clear STATUS's IRP bit before indirect accesses, even though nothing in the program ever sets IRP. That wastes code space and cycles on small PIC16 parts. The compiler should leave those clears out when it can tell that IRP stays clear. It must keep them wherever IRP might actually be set: by the C code itself, by pointers that reach banks 2 and 3, or by an assembly routine. The generated program must also still compute the same results in every one of these cases.

Today the code generator treats IRP as unknown wherever its tracking loses the thread, such as at function entry or after a call. Before each FSR access into banks 0 and 1, irp_select writes a clear of STATUS bit 7 whenever it cannot prove the bit is already clear. In a program that never sets IRP, those clears are pure overhead. The start-up code already zeroes STATUS with a clrf, so the bit is clear from reset and only something in the program could change it.

Per-function tracking cannot fix this, because a function does not know what its callers or an interrupt left behind. The fact is whole-program: either some access anywhere sets IRP, or nothing does. Removing the bcf instructions afterwards with a peephole pass would need the same global knowledge and would be more fragile. I would rather let generation itself answer the question. irp_watch_begin starts the watch before the functions are generated in optim_whole_program, and irp_changed_in_program reports afterwards whether any access set the bit, or whether code the tracking does not follow changed it. If the answer is no and only_own_code holds, irp_keep_clear(true) tells the run that writes the code not to emit the clears. Probably that is the later output pass; I still need to confirm that phase_output regenerates rather than reusing the first run's text.

only_own_code matters because the watch sees only generated code. It rules out functions from assembly or marked SF_EXTREF, statements that are OP_ASM, callees with no generated body, and anything in run.ext_funcs, ext_calls or ext_refs. An assembly routine may leave any STATUS bit set, and it may call back into C with IRP set. Being conservative here costs a few instructions in mixed programs, which is acceptable.

The edge cases the test has to cover are these. A program confined to banks 0–1 should have no bcf or bsf of STATUS bit 7 at all. If the C code writes IRP = 1, the clears come back. Passing a pointer to an object placed at 0x110 means accesses set IRP, so clears come back too. A separate assembly module whose routine does bsf 3,7 must also bring them back, even though the watch never sees that routine run. The same program has loops and a busy-wait on a bank-0 variable entered while bank 1 is selected. This matters because the bank-select peephole now moves loop-head selections out to the way in, and I want evidence that the loops still run right alongside the IRP change.

The test belongs with the bank tests. It needs the simulator, builds one C text with a SETUP placeholder, and adds an extern declaration plus an extra assembly file for the assembly-routine case. For each case it compiles and runs the program, then checks s0 and s1 against sums computed in the test. It checks n0 as 8, or 14 when b2 was filled. It then disassembles main.hex with gpdasm for the p16f877a. A regex for bcf or bsf on 0x03, bit 0x7 must match exactly when clears are expected. The start-up clrf does not match that pattern, so it cannot give a false positive.

Outside the test, the header needs the three new IRP declarations. The test file also needs the regex include.